Today a click or double-click on the header row of the search-result grid behaves as if a card were picked, and the tests stand for "no hit" by pointing the current row at the header. Header clicks should leave the preview, the deck and the current row alone. A search without hits should leave only the header row and no current row, so preview and add find nothing.

The preview test currently stands for "no hit" by calling set_row(0) on a grid that still holds a data row in row 1. That is a state the real app should no longer reach, because a header click should not move the current row. The faithful way to say "no results" is to shrink the grid to only its header row with set_rows(1), assert that row() then reads 0, and check that GridPreviewTarget returns nullopt. The rest of the test then needs its data back, so I grow the grid to two rows again and rewrite the "BWX" / "Blue Dragon" cells before selecting row 1 for the running-search check.

The deck-editor test gets the same treatment: set_rows(1) in place of set_row(0), and Enter on the grid plus Command6 also add nothing. A new test there pins down that header clicks and double-clicks keep the current row at 1, that the name label and deck list stay unchanged, and that the data row still previews and adds.